Block and Bird each keep their own copies of code that others share: syncing position and angle from the physics body, drawing the sprite, destroying the body and breaking into pieces. Our shot driver also keeps its own PI constant, its own pixel conversion and its own Block/Enemy body lookup. We want one shared version of each so the copies cannot drift apart, with no change in behaviour.

In the shot driver, bodyOf casts the entity to Block and then to Enemy to reach a body, and returns nullptr for anything else. Any other kind of entity that has a body is skipped without notice. The entity base now exposes physicsBody(), and the breaking code already calls it on new pieces. So I can take the body from any entity that is not a Bird, since birds are the player's and are meant to move. This stays correct when new kinds of structure are added. The catch is that non-bird entities other than Block and Enemy now count too. I should probably check what else lives in a level's entities and whether its bodies ought to be watched.

The local PI goes in favour of the shared constants header, which ExplosionBurst also now uses for FULL_TURN. The enemy positions in livingEnemies should use toPixels instead of multiplying by PIXELS_PER_METER by hand. I'm assuming toPixels does the same scaling and returns sf::Vector2f, since Block and Bird use it that way. A test should check that bodyOf still returns the body for blocks and enemies and nullptr for birds. It should also check that livingEnemies reports the same pixel positions as before, including skipping enemies with no health or no body.